Before reading anything, the results reader lists every file it will read. For a year of records, that is about a million and a half paths. Each path is kept as its own full text, so the list alone takes hundreds of megabytes before a single file has been parsed. The list should take far less memory. The files read, the order they are read in, and the progress count must all stay as they are. The list needs to stay usable from the parallel reading step without extra locking.

Right now `retenir` pushes each `.rst` file, and each file that `estJournal` accepts, into `fichiers_`. That member is a `QVector<std::pair<QString, bool>>` holding `f.filePath()` and a journal flag. `lireTous` then passes that vector to `QtConcurrent::mappedReduced`, which reads each path with `lireFichier` and reduces in order through `garder`. It also reports progress against `fichiers_.size()`. Every entry carries a full `QString` path. That is UTF-16, it has its own heap allocation, and it repeats the whole folder prefix. Multiplied by a year's files, this is where the memory goes.

Files come out of the directory walk grouped by folder, so the folder part repeats from one entry to the next. I plan a small class that stores each distinct folder once, as a `QString` in a list. Each folder also gets one `QByteArray` in which its file names are appended end to end in the local 8-bit encoding via `QFile::encodeName`. An entry then shrinks to three `qint32`: folder index, offset and length, plus the journal flag. `chemin` rebuilds the path on demand as folder, '/', and the decoded slice.

I considered interning the folder strings and keeping a `QString` per file name. That still costs one allocation per file, plus UTF-16 for every name. One block per folder removes the per-file allocation and halves the bytes for ASCII names, which suits a list of this size.

For edge cases, a new folder is started only when the path differs from the last one. If the walk ever came back to a folder it had already left, that folder would be stored again. The paths would still be correct, only slightly less compact. File names must survive `encodeName`/`decodeName` round-tripping. I rely on Qt's local 8-bit encoding being the same one it uses on the filesystem. The `qint32` offsets limit a single folder's names to 2 GB, which is far from reachable. Rebuilding the path in the worker lambda is fine to do concurrently, because it only reads the list. The list is no longer appended to once `lireTous` starts, which I should confirm in the caller. The lambda now captures `this`. The progress total becomes `fichiers_.entrees().size()`. Needs `<QFile>`. The comment on `fichiers_` goes away, and the neighbouring member comments get realigned.

A test should give the reader a tree with several folders, names containing non-ASCII characters, and a mix of `.rst` and journal files. It should check that every file is read exactly once with the right journal flag, that `chemin` returns each original path exactly, and that the progress total equals the number of files. If feasible, it should also check memory use on a large synthetic listing.